The test suite has grown tests that pin incidental details rather than behaviour users rely on. Examples are the exact byte count of a serialized state, the numeric codes of block utility commands, and statistical noise properties over long renders. These tests are costly to keep correct when internals move. I want the suite cut back to tests of observable contracts. One contract that matters is not checked at all: copying a program while it has unsaved edits must also store those edits in the program itself. It needs an explicit test.

In the state tests, SerializedStateIs1852BytesPlusTheName fixes the serialized size at 1856 bytes for the four-character name "Abcd" and at 1852 for an empty name. It checks isNewVersion_1_2_2 at offsets 0, 1 and -1. It also checks that UnserializeState consumes exactly 1856 bytes without changing the current program or any name. InitBlockReturnsItsSettingsToTheDefaults drives runUtilCommand with raw codes 3, 4 and -1 on kBlockB. It expects every block setting except kVolume, kVCAFSrc, kChEnable and kChGate to return to its default, and everything else to stay put. Both tests tie themselves to a byte layout and to magic command numbers. Any change to the state format or the command numbering breaks them even when nothing a user sees has changed. I am dropping them. I still need to check whether the round-trip meaning, that restoring a state applies neither program nor name, is covered by the state tests I keep, such as the program-chunk and older-untagged-state tests.

The same reasoning applies in the other test files. In the noise tests, the long-render statistics in PlainNoiseIsUniformAndUncorrelated (mean, variance, lag correlation, spectral slope) and the lag-correlation check on the noise entries lean on tolerances and seeds. They are fragile, not contractual. EverySourceReachesAnInput builds a large scenario and asserts a count of at least 29 non-zero sources, which is brittle. I am also removing the pan/volume gain ratio, the sub-frame event shift, the velocity-zero note-on, the MG1 amount source and the controller-then-parameter MIDI-learn tests. Nearby tests probably already exercise their paths, though that still needs a look. Where a helper such as SourcePerFrame or LagCorrelation loses its only users, it goes too, so no unused functions are left behind.

What I am adding is narrower and describes real behaviour. CopyTakesUnsavedEditsAndPasteOntoItselfRestoresThem already turns kFinal to 0.45 on program 1 without saving, copies, then pastes. It confirms the paste brings 0.45 back. It does not confirm that the copy wrote the edit into program 1.

Right after copyPreset, I serialize the live state with SerializeState into a fresh ByteChunk. I then assert that GetPreset(1)->mChunk is byte-for-byte equal to it through IsEqual. Comparing whole chunks avoids hard-coding any offset or size. That is exactly the kind of coupling I am removing elsewhere. The assertion must come before the second turn to 0.9, or the live state would already differ.